The shell-operation port and the window-handle port each declare their own nearly identical "look a window up by label" interface. The two can drift apart. I want a single definition of the lookup contract, shared by both ports, while each port keeps its own view of a window.

Today `ShellWindowDirectory` declares a virtual `find_window(std::string_view)` that returns `ShellWindow*`. Elsewhere, `WindowDirectory` declares the same shape for `WindowHandle*`. Both carry the same comment about pointer ownership and the null-when-missing rule. Only the pointee type differs. I could merge the two window interfaces into one, but they represent different facets, one for shell operations and one for geometry and monitor work, so I keep them separate. I make the lookup a class template over the window type. Both existing names become aliases of it, so implementers and callers keep compiling unchanged.

The template lives in this header, so the other header needs to include it. That include chain still needs a check. The shared comment now names `kMainWindowLabel` and `kTrayPanelLabel` instead of string literals. Tests probably need nothing new beyond continuing to build. Fakes that derive from either alias still override `find_window` with the matching pointer type.